The player's menu code is split awkwardly. The system menu has its own header, separate from the pop-up menu it derives from, so every user includes one or the other, and one file includes both. The pop-up menu hides its state behind a set of one-line getters and a setter that add nothing. Its item kinds and flags are spelled in a MENU_SHOUTING style, unlike the k-prefixed constants next to them. I want one header for both menus, state the system menu and tests can reach directly, and one constant style. Behaviour must not change.

Today CSystemMenu derives from CPopupMenu but lives behind its own header, "player/screens/system_menu.h". The base class keeps root_, current_, cursor_, depth_ and the rest private, and exposes them through Root(), CurrentPage(), Cursor(), SetCursor(), Depth(), Width(), Height(), Title(), MenuBuffer() and HasSavedScreen(). SetCursor just stores the index with no check, and the getters just return fields. So the system menu's input code reads like a chain of calls. In HandleStylus, for example, Cursor() is called again and again in the unhighlight lambda and in the hit branch, and SetCursor(-1) clears the highlight. CSystemMenu tracks whether it is open in its own open_ field.

The cost is mostly friction. Two headers describe one pair of classes, and the tests, the fuzzer and other screens include them inconsistently, one file pulling in both. The constants are also mixed: kMenuPageItems and kMenuHitOutside sit beside MENU_COMMAND, MENU_ENABLED and MENU_BY_INDEX. kMenuLevels names the depth of the title and index stacks less clearly than it could.

I'll move the CSystemMenu declaration into popup_menu.h under the base class and drop system_menu.h. Every include of system_menu.h then points at popup_menu.h, and the file that included both keeps just the one. I'll also forward-declare InputState there, since HandleInput takes it. The base class's state becomes plain public fields named root, current, cursor, width, height, depth, indexStack, titles, glyphs, savedScreen, desc and buffer. Several get a short comment, including the rule that a closed menu has no saved screen. The accessors go away. I could instead make the fields protected and keep Root() for the tests, which read the root page. But the getters have no logic to protect and SetCursor validates nothing, so a second access path would just be noise. screenW_ and screenH_ stay private, because nothing outside needs them. In the system menu, open_ becomes open, to match.

The constants become kMenuCommand, kMenuSubmenu, kMenuSeparator, kMenuChecked, kMenuEnabled, kMenuByIndex and kMenuHasPicture, and kMenuLevels becomes kMenuDepth. Their values stay the same, so nothing that stores or compares flags changes meaning. Every user must be updated: the menu tree test's walk over item kinds, its table of expected flags, the AddItem calls in the pop-up menu test, and the picture fuzzer. Callers of the removed getters, such as HasSavedScreen() and Title(), still need a search across the project. They must now read savedScreen or titles directly, with the same meaning.

The logic in CSystemMenu has to stay exactly as it is. Choose still copies current and cursor into locals and reads the command id before calling CloseMenu. That order matters, because closing probably resets the page or cursor, and the id has to survive to the PostMessageW. HandleStylus keeps its rules. A miss outside clears the highlight. Releasing on an enabled command chooses it, and releasing on an enabled submenu enters it. Pressing on a new item highlights and presents it. A disabled item clears the cursor. HandleInput still returns open when the menu is closed or there is no input.

For tests, the existing menu tree assertions should pass unchanged in substance. They check that the root page has 14 items and no parent, that the walk finds 36 pages and 265 + 3 items, that pages stay within kMenuPageItems, and that the listed ids carry the expected labels and enabled flags. They now reach the root through the field. The pop-up menu test should still show that AddItem on a null page returns -1 and that a 21st item is refused with 0. If a system menu test exists, it should show that a stylus release on a command posts its WM_COMMAND after the menu closes.